Part identifiers, display modes, editing actions and steps, and the "not loaded" result of the face-editing exports appear as bare numbers (4, 7, 20, 31, 32, -41, and so on) across the dialogs and engine. Several files also keep their own private copies of the same values. Give them one shared, named definition beside the part record, so that callers read clearly and cannot drift apart.

Today the dialogs and the engine each hard-code the nOid values: 0 for the face edge, 1 for the background, 2 to 7 for the brows, eyes, nose and mouth, and 20 for glasses. The part dialog and the change-face dialog each define their own kGlassesPart and kNotLoaded, the face dialog has local kShow/kHide, the defaults table keeps kFaceEdgeId and kBackgroundId, and the slot table is a plain list of numbers. Nothing stops these copies from diverging, and a bare 31 or 4 says nothing to a reader. I'll put an enum for the part ids next to _zel_object in the shared header. Alongside it go constants for -41 and -43, for the show and hide modes 31 and 32, for the move (1) and scale (3) actions, and small enums for the move and scale steps.

I'm using an unscoped enum with int as the underlying type so the values still pass straight into the int-taking exports and compare with nOid without casts. A scoped enum would need casts at every call. Then each file drops its local copy and uses the shared names. Every value must stay exactly the same. A test should check that the slot id table and the defaults table still hold the same numbers in the same order, and that applying to missing glasses still gives -41.